Decoder benchmarks need real input files from the shared benchmark corpus, but there is no common way to locate them. Each benchmark should find a corpus file by name, allow the corpus folder to be overridden by environment, and skip with a clear note when the corpus has not been built, rather than failing.

Today the bench harness offers `note`, `report` and `childAnchor`, but nothing that resolves input data. Any decoder benchmark reading something like text.bin would have to hardcode a path and would break or fail confusingly when the corpus from shared/bench/make_corpus.sh has not been generated. I want one helper, `corpusFile(name)`, declared in the header next to `childAnchor`. It takes the folder from YEL_BENCH_CORPUS, falls back to bench/corpus when the variable is unset or empty, and appends "/" plus the name. It checks readability with `access(..., R_OK)`. If the file cannot be read it prints a skipped note that names `bench/run.sh --corpus` and returns an empty string, so callers can simply return early.

I am choosing to return empty instead of aborting or throwing, because a missing corpus is an expected state on a fresh checkout and should not hide the other figures. The unset-versus-empty environment case needs handling, and `access` and `getenv` probably need their headers checked. The header comment should describe this convention. A test should pin the default folder, the override, and the empty-plus-note result for a missing file.